When a controller reply is read in, widgets that follow registers (such as the graph editors) react as if the user had edited them. They clamp values, keep gaps, or write back corrections, so the model no longer holds exactly what the controller sent. A read should only display values, and the model should match the controller.

Today the runner, the class that owns the parameter map, the saved and first-read values and the valid flag, has no way to tell a register change that comes from the controller apart from one the user makes. When KelvaraCom::storeReadReply writes each register of a reply into its Parameter, any widget listening to that register runs its usual edit logic. Clamping against a neighbour or keeping a minimum gap can then push a corrected value back into the model. After that, setMatchesSaved and the first-read snapshot compare against altered data.

I'll add a simple bool on the runner with isApplyingRead and setApplyingRead accessors, defaulting to false. storeReadReply raises it around its register loop and lowers it before createDevMessage. I prefer this to a per-parameter flag or to blocking signals, because widgets still need the change notification to update their display. They only have to skip the write-back. The flag is not reentrant, which is fine because storeReadReply doesn't nest. The widgets that follow registers, probably the upcoming draggable graph editors, still need a look so each one checks the flag before clamping. A test should read a reply containing out-of-order or too-close values and check that the model keeps them unchanged.